The Win32 sources for the level-rules dialog and the console's winners list don't match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. The blank line between the windows.h and commctrl.h includes is fragile: a formatter that regroups or sorts includes could put commctrl.h first, and commctrl.h needs windows.h before it. I want these files to be stable under the formatter, keep their include order, and behave exactly as they do now, so later changes don't pick up formatting noise.

This is a layout-only change. The dialog file builds the rules page from a DialogTemplate, reads edit text through EditText, and switches pages on LBN_SELCHANGE in RulesProc. None of that logic changes. What I'm fixing is how the lines are broken. The resize call in EditText is one line that runs past the limit, which looks to be 100 columns, so it gets wrapped after the opening parenthesis. The LB_GETCURSEL call in RulesProc is aligned under the first argument; the formatter prefers to break after static_cast<int>( and indent the SendMessageW call. The list box and multiline edit items were wrapped earlier than needed, and the formatter fills the first line up to the limit before continuing. The same rules apply to the companion console file. There, the count_if over view.winners, the heading string, and the conditional in forfeitRow all go over the limit and get rewrapped.

The include block needs care. Right now only a blank line keeps windows.h ahead of commctrl.h, and commctrl.h uses windows.h's types. If the formatter regroups includes across blank lines, which is probably how it is set up, it could sort them alphabetically and break the build. I'll replace the blank line with a one-line comment saying commctrl.h comes after windows.h because it uses its types. The comment still separates the two includes into their own blocks, so sorting can't reorder them, and it tells the next reader why the order matters. I could wrap the includes in formatter-off markers instead, but a comment is lighter and explains itself. Changing the formatter's include settings project-wide would affect every other file, which is more than this needs.

I'll take the formatter's output as it is rather than hand-tune the breaks. Hand-tuned breaks would just be reverted on the next run. That means accepting some breaks that look a little odd, such as the edit item whose coordinates are split after 90. The Chinese string literals need attention. The formatter measures width in its own way, so the heading lines in showWinners may break at points that look early or late on screen. They should be left as the tool produces them. The text of those literals doesn't change, and neither do the dialog coordinates, control ids, or style flags.

Nothing else should need editing because of this. If the same include pattern appears in other Win32 files, they probably want the same comment, and that is worth checking. Any header that reaches commctrl.h through windows.h in a similar way should also be checked.

There is no behaviour to unit-test. What has to hold is that running the formatter over these files changes nothing, and that the Win32 target still compiles. A successful compile is the real proof that the include order survived. The dialog should also look the same when opened by hand: the same level list, department checklist, excluded-names box, and 保存/取消 buttons. The winners heading should still show the winner count and the forfeited count as it did before.